When a history download fails with no specific error, the message shows the raw address it tried. The main window's source captions are moving to a cleaned-up display form of addresses. This message should use that same display form, so users see one consistent address everywhere.

In HistoryDownload::stepFinished, a failed step resets m_step to 0 and emits finished(false, …). If m_error is empty, the message is "Download failed: %1", filled with m_client->url() exactly as stored. The main form is starting to show its internet source through addressForDisplay from platform/addresstext.h. Once it does, this is the one user-facing place that still prints the unprocessed address. I include that header here and pass the URL through the same function when building the message. I leave m_client->url() itself alone. The client needs the real address to make its requests, so changing what url() returns would be the wrong fix. Only the text meant for people changes.

A non-empty m_error still takes precedence and is passed through unchanged. The reset of m_step and the early return stay as they are. The set of cases that emit a failure does not change either. Only the wording of the fallback message does.

A test should make a download step fail with no m_error set. It should check that the message is "Download failed: " followed by addressForDisplay of the URL. A second check should confirm that a set m_error still comes through unchanged.